The comment on TSettingsStore::Save does not state its contract precisely. It does not say that comments and blank lines alone never cause a replacement. It does not say that a store without writes also reads nothing and keeps what it holds. It does not say that group-readable files count for the 0600 rule. It does not say that both errors leave the store and its pending writes intact. Callers need the exact behaviour to retry a failed save with confidence.

Today the comment says the file is replaced "only when that changes its text". That suggests any textual difference triggers a write, which overstates it: only the written keys changing what the file holds should count, not comment or blank-line differences. "Touches nothing" for a store without writes leaves open whether Save still rereads the file and refreshes the store. I want it to say plainly that such a Save reads nothing and keeps what the store holds. "Readable by others" is narrower than the intended check, which should also cover group read permission. The error clause promises an unchanged store only for "Cannot create file". I want both messages to guarantee that the store, its writes and the file stay as they were, so a caller can simply call Save again.

That retry guarantee depends on leftovers from a failed attempt. The helper that finds stale temporary copies now also returns this process's own copy. It is called under the lock, when no copy of ours is under way, so a copy left by an earlier failed Save in the same run gets cleaned up. The implementation of Save probably needs a look to confirm it matches each sentence. Tests should pin down several cases: a comment-only difference leaves the file untouched, a write-free Save does no reads, a group-readable file holding a password becomes 0600, and a failed replacement keeps the pending writes for a second Save.